Code that acts on a process by its ID cannot tell whether that ID still names the same process or one started later under a reused ID. We need a way to read when a process started, straight from its stat file, so an earlier reading can be checked against the process there now.

The procfs helpers already read a thread's group from its status file, but nothing reads the start time, which is what separates one holder of a pid from the next. The start time is field 22 of /proc/pid/stat. Splitting that line on blanks does not work, because field 2 is the program name in parentheses, and that name may contain blanks and even ')' itself. So I split the work. A pure parser takes the stat text, finds the last ')' with rfind, and counts fields from there. The state that follows is field 3, so I skip 22 − 3 blank-separated fields and then read the next token, which ends at a blank or newline, as a decimal with DecimalNumber. A thin wrapper reads the first line of the file and returns nullopt when the process is gone.

Edge cases: text with no ')' gives nullopt. A truncated line must not run past the end, so every remove_prefix is clamped with min against the size. If the line ends early, the final token is empty and DecimalNumber should reject it; that still needs a check. Tests should feed names like "a) b (c" with blanks and parentheses, a line cut short before field 22, a line with no ')', and a normal line with a trailing newline. The header also needs the declarations.